Key lines in a recording show only tick and byte codes, such as "key 1 120" or "key 15 224 77". Someone reading a recording cannot tell which key was pressed without decoding the numbers. Each key line should carry a short readable comment naming the key, like "# x" or "# Right", so recordings can be read by eye and still replay as before.

The live game's recorder writes each key it records as "key <tick> <bytes>" followed by a newline. This test pins the exact line text: the first write after a tick starts with "key 1 120\n" followed by "state 20 ". The full-disk test checks the same prefix in the file's text. Once key lines end with a trailing comment, both expectations have to read "key 1 120  # x\n". The 'x' names the key of byte 120, and the comment is set off by two spaces. The other assertions stay as they are: nothing is written twice, the write happens once a second, and the text holds the state line for tick 40.

Other tests that search recordings for key text need the same update. The recorded-play test looks for " 97\n" and replaces four characters of it. It now has to find " 97  # a\n" and replace nine. The reader probably needs a look too, so that it ignores the comment and old recordings without comments still replay. The kept pack recording in the first format shows that they do.